Session code, the Python board's description, the doctor's settings finding and the main window each decide on their own what "interface type 1" and "interface type 2" mean. Each one opens, checks or names the parallel port and the USB adapter in its own way. Adding an interface, or changing how one is opened or described, means finding every such spot. A parallel port that fails to open is also never tried again in the same session. I want the interface kinds named, and each kind's behaviour kept in one place. The existing --lpt and --usb options and their messages should keep working as before.

Session::Connect currently branches on p.settings.InterfaceType as bare numbers. For 1 it runs InstallGiveIO and LptReset. For 2 it holds the relay and runs FindUsbBoards, picks the Ezusb-n board if one was asked for, and checks UsbReady, building its error from NoUsableAdapter. It then applies the SPI delay and static bits. Anything else is refused with "no interface selected; give --lpt ADDR or --usb". CheckAdapter only knows the USB case. The Session constructor turns InterfaceChoice's lpt and usb fields into settings. The Python binding's repr and the doctor's "settings" finding each carry their own copy of "the parallel port at …" and "a USB adapter".

The numbers are the root of the sprawl. The settings file stores a small integer and every reader re-derives its meaning. So first I give the kinds names: an Interface enum with None, ParallelPort and UsbAdapter, backed by std::int16_t so it still matches what the file keeps. Next, I gather each kind's behaviour behind a transport that FindTransport looks up from the interface. A transport can open itself for a given unit and report what failed and what its messages already covered. It can also say whether it is ready, describe losing it, name what is open, and describe where it is from the settings alone. I could keep the switch and just swap in enum names. That would still leave four places spelling out the same descriptions, and the next interface would have to touch all of them again. NoUsableAdapter moves next to FindUsbBoards, because only the USB opening uses it.

InterfaceChoice becomes an optional interface plus a port and a unit. The CLI parser now tracks lptGiven and usbGiven itself. It refuses both with the same "choose either --lpt or --usb" text and then sets choice.interface. The Python usb and lpt helpers set the interface explicitly. A simulated board with no explicit choice still defaults to the USB adapter. A replay still takes the recorded interface, and the check for an empty recording compares against Interface::None.

Connect becomes generic. Look up the transport, or fail with the old "no interface selected" message, which also covers a settings file holding an unknown number. Return early only if already connected and the transport is ready. Otherwise hold the relay, open, and release what the opening covered, with an empty release on an exception as now. Then throw the transport's error if there is one, and only then mark connected_. That ordering fixes something real: today connected_ is set before a parallel-port open that can throw, and the early return skips any non-USB type. So a failed port is never retried. The USB path has to keep doing the SPI setup and the "does not answer" check inside its open. CheckAdapter becomes "if the transport is not ready, throw its lost text". The USB lost text must still mention an unplugged device. For the parallel port, I need to make sure ready reflects the state sensibly, since CheckAdapter now applies to it too.

The remaining spots use the enum directly. Adapters() resets connected_ for UsbAdapter, and the three SPI entry points refuse anything but UsbAdapter. The main window's AdapterLost and the switch in Form_Load compare against the enum. Whatever else reads or writes InterfaceType, such as ReadConfig and UseRecordedInterface, probably needs its casts checked.

Tests should pin down several behaviours. No interface, or an unknown number in the settings file, gives the same "no interface selected" message. A failed parallel-port open is retried on the next command. A USB open with no adapter still reports NoUsableAdapter's wording, and an explicit Ezusb-n that is absent still says so. A lost adapter is still detected by CheckAdapter. --lpt together with --usb is still refused. The repr and doctor texts read as before for both kinds and for none.